Saving an account in the edit form can leave half-written data. The account record may be stored while the balance adjustment or the reconciliation marks are not, and a failed write gives the user no message. Saving should store everything or nothing, and tell the user when nothing was saved.

Today Store writes the account through UpdateAccount or AddAccount. Then, when `adjust` is set, it calls InsertBalanceAdjustment(true, true). That call works out the sum up to the balance date and may ask the user with a yes/no box. It then writes the adjustment and the reconciliation. It returns nothing, so its failures are lost. The only effects of a failed account write are that SetCurrentAccountId is skipped and Store returns false. I will run all the writes inside one bulk write scope that commits or discards them together, and have InsertBalanceAdjustment return a bool that feeds into that scope.

The question cannot stay inside the writes. A run of writes should not stay open while a message box waits for the user. So I split the asking into AskBalanceAdjustment, which writes nothing and runs before the scope opens, and InsertBalanceAdjustment then takes only `insert`. If the scope fails, AddAccount will already have given the record an objectId and storedId. I must restore the typed values, so that a retry adds the account again instead of updating a record that does not exist. Then I show a message built from the error and the new "not saved" text.

Tests should pin down these cases:
- A failure in the adjustment or reconciliation step leaves no account written.
- The form's ids return to what was typed.
- No write is open while the question is shown.